Several places treat the save dialog's filter index as if it were the same number as the PictureFormat value. That only holds by coincidence. If the enum is reordered or extended, selections get saved in the wrong format. The filter list and the format enum should be independent.

Today the main window tests call SaveSelectionTo with int(PictureFormat::Png) as the filter index. The soak harness casts a filter index straight to PictureFormat. The parameters form compares FFormatIndex against casted enum values and switches on bare numbers 1 to 5. All of this presumably works only because Gif, Jpeg, Bmp, Png and Webp currently line up with filter positions 1 to 5. The enum also holds Avif, Heif and Tiff, which have no save filter at all. I want one table of the five saved formats in filter order in the file-filter code, now under formats. Lookups in both directions go through that table, and SaveExtensions, SaveSizeRefusal and SaveIndexOfTypedName build on it instead of keeping their own numbers.

Edge cases: an index below 1 or above 5 maps to no format, and a format that cannot be saved maps to index 0. In these window tests, only the index argument changes. Png is looked up through the mapping, so the same PNG file is still written and checked. A unit test should pin both directions for all five formats, the out-of-range indexes, and the three unsaveable formats.